Starting the node service through systemd can hang. With the default, start() waits for the start job, and for a oneshot unit that runs the server that job never finishes, so callers block. The checks for "the unit gave up" read ActiveState alone, so a failure left over from an earlier run looks like the new start failing. Every start should only be queued. Callers should then wait for the server, stop early only when the new run has actually failed or ended, and report the reason, including systemd's Result when there is one.

Today start(def, wait) restarts the unit, and with the default wait it does so in blocking form, so systemctl returns only once the start job is done. For a oneshot unit whose command is the server, that means never. The reset path already passes false to get a --no-block restart. It also builds its own gave_up lambda, which compares InvocationID against a value taken before the start. The one other caller, started_unit_folder, uses unit_gave_up(kind). That helper returns true whenever ActiveState is failed or inactive, whichever run produced that state. started_unit_folder works around this by skipping the first look. That is a guess about timing and not a real test.

I'll remove the wait parameter, so the restart is always "restart --no-block corvane". I'll replace unit_gave_up with a watch object. watch_start records the kind and the current InvocationID before the start. start_gave_up then returns a Status: nullopt while the start may still succeed, otherwise a message. I am putting the lambda's invocation comparison into the shared function rather than copying it into each caller. That way ensure(), the port-move retry, started_unit_folder and restart_unit all judge "gave up" the same way, and they get text to log and to store in the slot. The order of the reads matters. I read InvocationID first and return early if it is unchanged. Only after that do I read ActiveState and then Result, so the state I read belongs to the new run and not to the one the start found.

On the message: a failed state gives "the unit failed as it started", and inactive gives "the unit ended as it started". A Result is appended in parentheses only when it is non-empty and not "success". Activating and active return nullopt. The case where systemctl cannot tell needs care. If the recorded invocation was "" and the property still reads "", the values are equal, so the function says no. That keeps an unreadable unit from being mistaken for a dead one. In wait_healthy the watch is optional and is absent when start itself returned an error, because there is then no queued start to watch. Once the watch gives up, wait_healthy stops probing and returns the reason next to an empty port.

The callers change with this. ensure() records the reason in slot and logs it. The move to another port logs it with the port prefix. started_unit_folder takes its watch before daemon-reload and drops the i > 0 guard. restart_unit switches to the shared helpers. The header comments have to describe the queued-only start and the watch.

In the tests, the argument expectations for start become "restart", "--no-block", "corvane" in both the error messages and the recorded call log, for user and system units. A new table-driven test stubs systemctl to print InvocationID, ActiveState and Result. It checks that an old invocation in the failed state is no answer yet. A new failed invocation should give the message with "(exit-code)", and a new inactive one with success should give the "ended" text without a suffix. Activating and active must give nothing, and an empty InvocationID must not count as giving up.